The largest value the field reader's number read accepts is not pinned by any test, and neither is the first value past it. A regression could silently wrap huge numbers or shift the cutoff. Both limits should be fixed in tests, for positive and negative input.

As I understand read_number, it takes digits only while a 9 after them would still fit in a signed 64-bit value. That makes it stop just below the largest 64-bit value. The greatest magnitude it reads without wrapping is then 9223372036854775799, and anything from 9223372036854775800 upward becomes a ReadFailure. That includes 9223372036854775807, the true maximum. The sign probably mirrors this, so -9223372036854775800 fails even though it would fit, while -9223372036854775799 reads. I still need to check the digit loop against this before writing the expectations. The cutoff is conservative on purpose. I am not changing it to accept the exact maximum, only making the present behaviour explicit.

The test should read both limits in one comma-separated line through the numbers helper and compare the vector. It should then check each rejected string on a fresh FieldReader, so one failure cannot hide another. Those strings are the first positive value past the limit, its negative, and the real 64-bit maximum. Each should carry the input in its message.